Characters that Windows-1252 cannot hold, such as "ł", "Ж", Chinese characters or emoji, are quietly stored or sent as "?". A saved password or user name then stops matching. Before anything is written or sent, the user should be told which character cannot be kept.

AnsiCodec::Encode maps text through the FromUnicode table and writes "?" for anything the code page lacks. A literal "?" and a lost character therefore come out as the same byte. A caller cannot tell afterwards whether the text survived. The settings dialog and the SMTP login both need to refuse such text and name the character. So I want a query that returns the first character that would turn into "?", or an empty string when everything encodes. It walks the same table Encode uses, so the two cannot disagree. A real "?" has to be skipped, or it would look like a failure. When the offending unit is a high surrogate followed by a low surrogate, I return both, so the message names the whole emoji. A lone surrogate is returned by itself.

Callers still need wiring. The dialog should check every saved field before writing, and the SMTP client should check the credentials before encoding them. Tests should cover empty text, text that encodes fully including "?" and "€", a mid-string Polish letter, an emoji pair, "?" before a CJK character, and a lone high surrogate.